When the ALSA sequencer cannot be opened, the app just has no ALSA backend and the user is never told why. A user outside the audio group, a session without a seat, and a kernel without the sequencer module all look the same. The reason the sequencer stayed closed should be put in the user's terms and carried along. Then it can be shown, for example in the JACK backend's failure text.

Today createAlsaBackend calls alsa::openClient and returns nullptr whenever no client comes back. Whatever the sequencer said is dropped there. Since openClient can now hand back either an OpenClient or an AlsaFailure, I want an opening function that returns the backend together with a user-facing message. The message is built by texts::alsaNotOpened from a classified refusal plus the failure's own text(). createAlsaBackend stays as a thin wrapper returning only the backend, so its callers keep working. Something upstream probably needs to pass the message into createJackBackend, which now takes a whySequencerClosed string for jackOpenFailureText. That call site still needs a look.

The classification only trusts errors from snd_seq_open itself, by comparing failure.call. Later calls failing, such as creating ports, are not about access or the module, so they map to the generic Failed. ALSA errors are negative errno values, so I negate before switching. EACCES and EPERM mean no permission (audio group or seat). ENOENT, ENODEV and ENXIO mean the sequencer device isn't there, so NotLoaded. Anything else is Failed. I keep the raw failure text in the message so the exact error still reaches the user. Tests should cover that mapping: each errno under snd_seq_open, the same errno under a different call yielding Failed, and an unknown errno yielding Failed. They should also check that a successful open yields a backend and an empty message.